Model installs from the hub break down in several ways when the network or the hub misbehaves. A hub that answers a byte range other than the one asked for can have its bytes spliced into the partial file. A hub that sends only a trickle keeps the install running indefinitely while it holds the installs' lock, so phone jobs queued behind it never run. Offline, every retry logs its own warning. A failed install, or an earlier program, can leave empty files and folders under the pending folder. A package installed under a loose umask gets hashed again by every later program. Each of these should end cleanly, with one clear warning.

Today the fetcher is built from a hub base alone. Its fetch call takes the source, the path, an offset, a sink and a cancel flag, and returns only an outcome. A transfer keeps a skip count so it can drop the head of an answer that ignored the range. Nothing checks that a 206 answer covers exactly the range that was asked for. A 206 that starts a little late or early would go to the sink as if it continued the partial file. The digest check would then fail at the end, and the whole download would be wasted. The fix is to parse Content-Range and accept it only when it runs from the partial file's size to the last byte of the file, with the total either "*" or the file size. That means fetch also needs to know the file's size. Any other range counts as misplaced and gets no bytes kept. I retry once from the same offset, and a second misplaced answer falls back to asking for the whole file.

The trickle problem is that nothing bounds a transfer's rate. I give the fetcher a floor of bytes per second measured over a window. It keeps a few samples per window, so a fast transfer pays almost nothing for them. It calls a stall only after a full window has passed below the rate. A stall counts as one try and resumes from the partial size. Tries are counted across the whole install rather than reset whenever bytes arrive, because otherwise a trickling hub could keep going forever. When the tries run out, the install fails, releases the lock, and keeps the partial file for a later attempt. The single warning names the rate and the window, and says the fetched bytes are kept. The installs also take a pause between tries. Tests set it to 10 ms so they finish quickly.

Logging moves from once per try to once per file attempt. The warning carries the try count and the last reason, such as a refused connection, an HTTP 500, or a stall. A 404 is final and should say "could not be fetched" without a try count. Redirects need care in the test build. The transfer follows one only while it stays on the loopback interface. Otherwise it fails with a message saying the hub led off this computer.

For cleanup, the installer removes a pending folder's empty files and then the folder itself once it is empty. It does this both when an install fails or is cancelled and when a new installer starts. At startup it also drops empty partial files, even for names the catalog entry does not list. It keeps any non-empty partial that fits the file's size, so the next install resumes with a "bytes=100000-"-style range. While doing this it must never follow a symbolic link. Opening a partial file re-hashes the prefix already on disk. If that prefix is larger than the file or cannot be read, the download starts again from nothing.

Under a loose umask the package folder must still end up owner-only. The verified check stamp also has to be kept in the state folder, so later programs trust it and do not hash the package again.

The tests need to cover each of these. Misplaced answers, both late and early and once and twice, should produce the exact sequence of ranges and a clean install. A paced hub should fail within the floor's windows, use exactly the per-file number of tries, keep a partial matching the reported "received" count, and let a queued job run afterward. Two offline packages should give two warnings and leave no pending folder. Spoiled packages should fail with one warning each and leave nothing pending. A launch should clear leftovers while preserving the resumable partial. Under umask 002 the folder should still be owner-only and no re-hash should be logged. The cancel test should also assert that the pending folder is gone.